When the user switches to another channel row, the model queues the refresh for the new current channel but never starts it. The request just sits waiting until something else moves the queue. A refresh for a newly current channel should begin at once when its queue is idle, and the time slice change should be announced with the other row-change signals. The tests should check what is actually running, not only what is queued.

Right now `slotRowChanged(2)` emits the current-channel, wizard-page, selection and state signals, then the data change for row 2 and the undo/redo enables. The refresh {8, 4200, 0} for channel 2 only shows up in `waitingRequests(2)`, and channel 0's own refresh from becoming current also waits. Nothing starts them, because there is no notion of a request in service that a job later ends. The model now gets a starter in its context and a `requestFinished` entry point. With those, an idle queue's request starts immediately and stays in service until the serving job reports back. I am not handing the request to a job and dropping it from the model, because the follow-ups, batches and undo depend on knowing which request is running.

The test has to follow this. I add a `currentRequest` query so it can assert that channel 2's started request equals {8, 4200, 0}. It also checks that channel 0 still has one in service, since no job ends it inside the test. I expect starting the refresh to move the time slice, probably through the new starter. So `timeSliceChanged` should appear once, after `channelStateChanged` and before the row-2 data change, and the test pins that exact order.